An item fetch wrongly uses up app key pairs. Today only a code-15 error with an "isv." sub-code counts as a problem with the item; every other error, such as a platform timeout, a bad parameter, a bad timestamp or an unknown code, rotates through every pair and ends in exhaustion. Only call-limit, permission, signature and app-key errors should rotate. A "service unavailable" answer should count as an outage. Any other error should fail that row alone and log the platform's message with its code. Ids that are not whole numbers should fail without any request. The signed gateway call must not follow a redirect. Loading the key pool must also reject redirects and oversized bodies.

Today `fetchItemResponse` decides between rotating and failing the row with `isItemError`. It returns true only when code is "15" and the sub-code starts with "isv.". Everything else is treated as a problem with the pair: the timeout `isp.top-remote-connection-timeout`, code 15 without a sub-code, and codes 40, 41, 43 and 31. So is any code the platform adds later. Each of these walks `keyIndex` through every pair, logs a "next" line for each move to another pair and then the no-App line, and returns Exhausted. Another pair would get the same answer, so one bad row can burn a worker's whole pool.

I want to reverse the default. A short list of codes is about the key or the app: 7 (call limit), 11 (permission), 24 and 25 (signature), and 28 and 29 (app key). Those rotate. Code 10 is the gateway itself being down, which is an outage. Everything else, including unlisted codes like 520, fails the row with ItemError and leaves the index alone. I plan to put this classification in a shared helper, probably in a new platform_error header, rather than keep a local predicate. `isServiceUnavailable` can then ask the same classifier for the outage case instead of comparing against "10" itself. A list of codes that rotate is better than a list that don't, because unknown errors then cost one row and not every pair.

The row's log line needs to work for errors that carry only a code. The text stays sub_msg, falling back to msg, and the bracket holds the sub-code, falling back to the code. That gives "Remote service error [15]" and "Invalid arguments:num_iid [41]". I'll turn the log call into a small helper, because a second failure reason needs the same prefix.

That second reason is an id that is not a whole number. Asking the platform about it only spends a request, and an error answer could spend keys. I'll check it before touching the pool and log "宝贝ID不是有效的数字". The edge cases matter here. An empty string must be rejected, along with letters inside digits, leading or trailing spaces, a minus sign, a decimal point, and a run of digits too long to be a valid number. The checker, probably `isItemIdNumber`, still needs a look to be sure it rejects each of these.

The gateway lambda also has to stop following redirects. The query is signed and should go only to the gateway host. A redirect then comes back as a failed call, and the existing rule already treats that as Loaded with an empty document and no rotation. The key-pool load has the same issue. It should fail on a redirect and on a giant body, leaving the pool empty. That depends on reply-size limits in the HTTP client, which that side adds.

For tests, the parameterized case gains an expected outcome. Rotating cases expect three calls and the next/next/none lines. Every other case expects one call, `keyIndex` still 1, and exactly the row's line, and `currentIndex` stays 2 throughout. I'll add rows for codes 40, 41, 43, 31, an unlisted code, code 10, and the missing-signature and missing-key codes. A separate test feeds the bad ids and checks that the gateway is never served, that there are eight log lines, and the exact text of the first two. Another uses a redirect fault on the gateway and checks the redirect host sees nothing. The pool-load test should cover the redirect and giant-body faults as well.